The `--picture` output's legend strip is currently drawn at a fixed height and simply cut off at the picture's width. In a narrow picture (say a few dozen or a hundred pixels a row), the labels run off the right edge and the last line, which says what one pixel means, the row width and the starting byte, is truncated and can't be read. The legend should fit whatever width the user picks, taking more rows when it needs them. A picture too narrow for any legend should be drawn without one, and the user should be told so.

Today the picture code uses one constant, kLegendRows, which is 8 plus four kLegendRow. Both picture_layout and picture_png add that many rows. The strip is a Canvas of that height. It draws three swatch lines through Canvas::legend and then one line of plain text at kLegendLeft, which gives pixel size, row width and offset. Nothing measures the text against `width`, so at a small width the glyphs run past the edge and get clipped. The old comment admits this: the picture is not made wider for the legend. That rule should stay, because the width is what gives the pixels their meaning.

The fix is to wrap each entry to the room it has. Swatch entries start their text at kLabelLeft and the plain entry starts at kLegendLeft, so each line's room is `p.width - x - 2`. The `- 2` keeps a two-column background margin on the right. A wrapping helper (wrapped, built on the font's real text_extent) splits each label into lines. I'll keep the swatch on an entry's first line only, and give the continuation lines Swatch::none at the same x so they sit under the label. I'll put this into a small legend_lines(p) that returns swatch, x and text for each line. The drawing code and the height calculation then both come from that one list and cannot disagree.

The height can no longer be a constant, so it becomes legend_rows(p): kLegendTop (8) plus kLegendRow for each wrapped line. It has to be public, because picture_layout needs it for the size check in fits and tests want to compare against it. The plain-text line needs the channel count. In the drawing code that was `channels`; here I take it from `p.pixel == Pixel::gray8` so the function only depends on the options. I could have drawn straight into a canvas that grows as needed. But the PngWriter needs the full height before any rows go out, so the lines have to be known up front anyway.

Below some width, wrapping makes no sense: the swatch plus even one character hardly fits. kMinLegendWidth (48) sets the floor. Under it, legend_rows returns 0 and picture_png skips the strip entirely, with a guard on `legend_height > 0` so no zero-height Canvas is made. The caller that builds the picture output should add a note when the width is below the floor, so that a missing legend is explained and does not look like a bug. A word that is too wide for the room even on its own still has to break somewhere. The helper handles that by cutting at the character level, at least one character per line, so nothing is lost.

The drawing loop goes through legend_lines and switches on the swatch. The hole swatch uses p.hole.at, unsettled uses unsettled_at, and past-the-end uses past_end_at. Plain lines are drawn with legend.text at line.x, y + 1, in kText. y moves down by kLegendRow for every line, so the rows drawn match legend_rows exactly.

Tests should cover these points. At 4096 the legend keeps its four lines (8 + 4·kLegendRow). As the width shrinks down to 48, the legend gets strictly taller. Below 48 it has no rows. The PNG height is always image rows plus legend_rows. No text-coloured pixel lands in the last two columns, and some ink exists exactly when there is a legend. The existing 10-pixel-wide test now expects the exact height with no legend, plus the warning. The wrapping helper also gets its own test: every line fits the room unless it is one character, and every word and letter survives.